Registering for notifications is clumsy and error-prone. Each caller gets a bare token that it must remember to unregister by hand, usually in a destructor. Some places forget, and others repeat the same weak-self lambda boilerplate. I want a registration that ends itself when its owner goes away, so screens, the audio player and tests can drop their manual cleanup.

The process-wide news-tip listener in the tip handler should move to the same style. It must still register only once. It must also keep working until the process ends, because tip posts can arrive while the app is exiting.

Today `listenForNewsManagerTips` holds a function-local static `ns::NotificationCenter::ObserverToken`. It returns early if the token is already set, and otherwise registers through `addObserverForName` with a null object and a null third argument. The block pulls `futherKey_TipMessage` out of the userInfo as text and passes it to `showTipOnlyTextWithNsstring`, so a message that is not text shows nothing. The token is never removed, and that fits a listener meant to live for the whole process. Elsewhere the same token style forces manual `removeObserver` calls in destructors, in `AudioPlayer`, `DialogueViewController` and a test fixture. The recordings test screen registers and never unregisters at all. The cure is for `observe` to return an owning `ns::NotificationObservation` that unregisters when it is reset or destroyed.

That owning behaviour is exactly wrong for this one static. A plain static observation would be destroyed during static teardown and would unregister at that point. Tips posted while the app is exiting would then be dropped. The teardown might also run after the notification center itself is gone, which probably needs a look at how the default center is kept alive. So I wrap it in `ns::NoDestructor<ns::NotificationObservation>`. The listener stays registered for the life of the process, as the old token effectively did, and I add a comment saying why. I considered a plain leaked heap allocation, but the no-destructor wrapper states the intent more clearly. The guard becomes a check on whether the observation is active, so calling the function twice still registers once.

At the same time I switch the main-thread asserts in this file from `HX_ASSERT_MAIN_THREAD` to `NS_ASSERT_MAIN_THREAD`. They match the other files being converted, and the macro presumably comes from `Foundation/Thread.h`, which is worth confirming. The other call sites move to `observe` and, where they only forward to a member, to `ns::bindWeak`. Their destructor-time `removeObserver` calls go away, and `AudioPlayer::stop` just resets its two observations. Any other caller of `addObserverForName` or `addObserver` still needs a look.

A test should call `listenForNewsManagerTips` twice, post one tip, and check that exactly one tip view appears with the posted text. It should also post a non-text message and check that no tip appears. For the converted screens, a test should destroy the owner and then post, and check that nothing is delivered.